Drawing a domino face today depends on whatever the caller has left in the game's shared DrawTarget, DrawX and DrawY fields. That is why the first-draw screen and chain placement both set those fields by hand before drawing. The chain code also keeps its own private way of drawing a two-half domino. The goal is a single way to draw a domino, upright or lying, at a position and in an area the caller states directly. The game must still keep DrawTarget, DrawX and DrawY on the last half drawn, since DrawTarget is saved with a game. The tests should use this new form.

Right now DrawHalf reads g.DrawTarget, g.DrawX and g.DrawY for its area and top-left corner, and DrawHandDomino draws Playerdom's row of PlayerArray upright by stepping g.DrawY down by 300. The chain layout code has its own DrawDomino that steps X or Y and calls DrawHalf again. Every caller sets globals and then calls, so the coordinates are hidden inputs. That makes the draw-for-first screen and the chain placement harder to follow and to test. I plan to give DrawHalf explicit target, x and y parameters, and to replace both domino helpers with one public DrawDomino that takes target, position, both values and an orientation. It only draws the second half when that value is in 0..6, which matches the old hand-domino guard. The old chain version had no such check, but DrawHalf already skips values outside 0..6, so only the updated DrawX/DrawY can differ.

I still want DrawDomino to write target, x and y back into the game afterwards. Other code probably reads DrawX/DrawY as the last half drawn, and DrawTarget is saved with a game. Dropping those writes would quietly change saved state. Named constants for targets 0 and 1 make the call sites readable. Opening code then passes fixed lefts (3000 and 6000) and a top of 2000 instead of assigning globals, and the label placement takes the domino's left edge.

The face tests now pass g.DrawTarget, g.DrawX and g.DrawY straight through, so they still check the same behaviour: a brown-edged black square with pips at fractional X, drawing into the player's hand for target 1, and nothing for an unknown target or out-of-range value. The hand-domino test calls DrawDomino with the Playerdom row, upright. It should still check how many halves are drawn and that DrawY ends on the last half drawn.